Building the loudness envelope for long recordings is slow, and for ordinary 16-bit WAV files most of the time goes into turning the stored integers into floats rather than into the analysis. I want 16-bit files to load and analyse noticeably faster. The numbers must not move at all: the envelope values and the samples that readers return should stay bit-for-bit what they are now, in every format we write (16-bit and float, mono through three channels, odd window sizes such as 44.1 kHz). Otherwise waveform displays and anything keyed on those levels would shift.

Right now AudioFileReader::read always calls sf_readf_float, whatever the file stores. For a PCM_16 file libsndfile converts each sample to float itself, and that conversion costs several times the read. The loudness envelope reads whole files through this path, so long 16-bit recordings pay the price on every analysis.

My plan is to record in AudioFileReader::open whether the file's subformat is SF_FORMAT_PCM_16, keeping it as m_storesInt16. For those files read pulls shorts with sf_readf_short into a member buffer and converts them with a small routine of our own, int16ToFloat, in a new sample-conversion header. The buffer only grows, so repeated reads don't reallocate. I would rather do this than switch the read path over to doubles or shorts for every caller, because callers keep getting interleaved floats and the existing error check after the read stays exactly as it is. Float files keep going through sf_readf_float unchanged. The conversion divides by 32768. I expect that is the scale libsndfile already uses for normalized 16-bit reads, but I still need to confirm it, because the whole point is that the values stay the same.

Some edge cases in read. With frames of zero, or zero channels, it should skip the int16 branch entirely and not size a buffer. It should convert only when got is positive, and only got times m_channels samples, so a short read at the end of the file never touches stale buffer contents. A negative got must still reach the failure path. The conversion routine will probably be vectorized, so its tail needs to handle counts that are not a multiple of the vector width.

For the envelope itself, any speedup there must keep the same summation order. The reference in the test is plain float accumulation: chunks of 100 windows, a window of sampleRate / 100 frames, and each window's squares added one sample after another. Reordering that sum, pairwise or in lanes, would change the last bits. So the test compares the envelope with EXPECT_EQ on the vectors, not with a tolerance.

The tests should pin down two things. The first is that int16ToFloat matches static_cast<float>(s) / 32768.0F for every one of the 65536 values, plus one extra element so the count is not a multiple of the vector width. The second is that LoudnessEnvelope::analyze equals the plain envelope bit for bit across four cases. Those are 16 kHz mono int16, 48 kHz stereo float CAF, 44.1 kHz stereo int16 with its 441-frame windows, and 8 kHz three-channel float CAF. Each length ends partway through a chunk. The noise gets quiet stretches scaled by 0.001, so rounding differences would actually show. The reference is computed from readAudio's output, so it checks the envelope against the samples as stored. The exhaustive conversion test covers the int16 scale separately.